We want to measure how the find and the replace compare with what the database itself needs for the same statements. Today there is no way to see which statements the application actually sends. Record-set opens go out with no hook at all, and neither do the connection's Execute and ExecuteAll. We also suspect that reading each value wastes time on short values. Every statement sent should be visible to a measuring harness, and reading a column should cost little when the value is small. That way the benchmark numbers reflect real work.

Today readColumn builds a std::vector<char> of 64 KiB for every value it reads. The vector constructor zero-fills the whole buffer. For a short text value that zeroing probably costs more than the SQLGetData call itself, and a find reads a great many such values. The driver writes into the buffer anyway, so the zeroing buys nothing. I want std::make_unique_for_overwrite<char[]> with the size held in a constexpr kChunk. That keeps one heap chunk of the same size and skips the initialisation. I will leave a comment so nobody "fixes" it back. The truncation logic must stay exactly as it is. A chunk counts as truncated on SQL_SUCCESS_WITH_INFO when indicator is SQL_NO_TOTAL or at least kChunk, and then kChunk - 1 bytes are taken because of the terminator. Otherwise indicator bytes are appended. Null and SQL_NO_DATA handling stays the same.

For visibility, the connection code will gain a process-wide statement observer plus a notifyStatement call. I will call notifyStatement in Recordset::Open just before SQLExecDirect, with the exact sql text that gets executed. Execute and ExecuteAll get the same call. I prefer one observer hook to wrapping the benchmark around each call site. That way the benchmark sees statements produced deep inside the find and replace code, and with no observer set the cost is a single empty-function check.

A test should read a value longer than kChunk and one that is exactly at the boundary, and check that the text comes back intact. It should also read a NULL and an empty string. Separately, an installed observer should receive the Open statement text exactly once per open.